The measurement GUI tests carry the same code in several copies. Two tests each open the "primary Hz" window, find its plot and move it aside. Two tests each parse the first "# paste" row from stderr and check it against the distortion fixture. Several tests, including one in another file, each parse the rows logged under "# seconds". The fast-chirp drift test reads the Hz/s readout in two places. Window-manager tests each carry their own frame lookup. Each copy has to be fixed separately, and the copies can drift apart. I want this shared code in one place, with every test keeping the same behaviour and checks.

Today the two paste tests in the measurements file repeat the same six steps. Each finds the "primary Hz" window with measure_window and asserts it is non-zero. Each takes its drawing area from tone_picture, moves the window to 600,500 with xdotool, and waits until its geometry reports x == 600. The window is moved because with no window manager every window opens at the same place. Both tests then cut the first "# paste" line out of err, stream hz, thd and sfdr from it, and apply the same three EXPECT_NEAR checks (990.527 Hz, −39.586 dB, 40.00 dB). The second test also prints those values. The log-rows test and the auto-drift-rate test each hand-roll the same loop: take err from "# seconds", skip the header, skip empty, '#' or last lines, and split the rest into doubles. Another test file has a third copy of that loop.

For the window move I plan a protected helper on measurements_gui. It has to use x() and display(), and the fixture class now has to come after measure_window, so it can call it. The helper is built from ASSERTs, so it returns void and fills two Window out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. I considered returning a pair, but an ASSERT inside a function that returns a value does not compile, so out-parameters it is. The helper also takes the process, so its first failure can still print app.err_so_far().

The paste-row check becomes a free function. It returns a small struct with hz, thd and sfdr, because one caller prints the values. The EXPECTs stay inside it and still stream err on failure. Its behaviour matches today's: it assumes "# paste" is present and its line has ended. Both callers already wait for that before calling, so I keep the precondition rather than adding a guard.

The "# seconds" loop moves into a shared measure_rows in a new support header, so the other test file can use it too. There is a difference between the copies. The other file returns empty when the marker is missing, while the measurements copies call substr on npos, which throws. The shared version should behave like the other file's copy. Callers then only filter rows: the drift test keeps rows of size 3 with the middle value between 1050 and 1150, and the other file keeps rows of size 4 inside its time window. The skip-on-eof rule, which drops a partly written last line, has to survive the move.

In the fast-chirp test, two lambdas each capture the readout area and read the cells up to " Hz/s". I fold them into one local lambda that returns an optional string, nullopt when there is no capture or no unit. The first wait still requires a digit and no open "paste average" window. The second still waits for the same text twice in a row.

The other support changes move frame_of into testkit, taking a Display, so the window-manager and window-places tests share it. They also split drawn_ink out of find_text. These are separate tidy-ups of the same kind. As for tests, this is test code, so the check is that every touched test still passes unchanged. In particular, the paste values and drift rows must parse exactly as before, and a missing "primary Hz" window must still fail fast instead of continuing with a zero window.